Every play through the ALSA output pays for a fresh PCM open. With PipeWire or JACK behind ALSA, that open sets up a client and takes tens of milliseconds. Format queries probe the device by opening it too, so a single play opens the device more than once. Starting a sound feels sluggish, and it feels worse when short clips play one after another. The device should be ready at once when the same device and format are played again. The device should still be handed back to other programs when the player rests.

Today the ALSA backend opens the PCM in Open and closes it in Close. The only thing cached is the device list, and it is probed by opening each device. AlsaQueryFormat also opens the device to answer, and ResolveDevice goes through AlsaListDevices on the way to an open. So one waveOutOpen can mean a format probe, a list probe and the real open, each a full client setup on a sound server. Closing and reopening the same device for the next clip repeats all of it.

I want one handle kept between a close and the next open. On a close the queued sound is dropped at once and the PCM is left prepared. The next open of the same device and format takes it unchanged, and a different device or format releases it. Format answers get cached per device and format, and they are forgotten when the device fails to open. When a query has to open the device, it hands that handle on to the open that follows. A keeper thread closes a handle that has sat idle for a few seconds, so the device is free again; while nothing is kept it sleeps without a timeout. The same thread serves AlsaWarmUp, which lets the player open its device ahead of the first play. Opening and closing can wait on a server, so neither runs under the keeper's mutex.

A handle should never be kept from a device that failed. So I'm adding a virtual Abandon to WaveOutBackend with an empty default. The device thread calls it before Close when it gives up on a stalled or blocked device, and the ALSA backend then drops the handle instead of keeping it. The list also needs a refresh flag. An open should resolve the number the user picked against the list the user saw, not a fresh probe. So ListDevices passes refresh through, and a list that is recent enough stands anyway.

To make this testable, the header exposes counters for real opens, reuses, releases and cached answers. It also exposes the kept device name, an injectable keeper clock, a forced idle release and a full forget. Tests should check that a second open of the same device and format counts as a reuse, not an open. A format change must release and reopen. An idle handle must go once the clock passes the limit. A failed device must not be kept. A query followed by an open must cost one real open, and a warm-up must serve the first open.